The Python bindings for the connector interface keep the interpreter lock for the whole of every call. `prepare`, `start`, `stop` and `draw_frame` can wait on the network for seconds. While they wait, every other Python thread in the application is frozen: UI, timers, other extensions. These calls should let other Python threads keep running while they are in progress. Interpreter exit also has to stay correct: if another thread is still inside one of these calls when the bindings leave the plugin framework, the plugin must not be released under it.

Today each bound method goes straight to `g_bindingsClient.held(self)` and calls the interface with the interpreter lock held. `held` raises if the client has already left the framework; otherwise it returns the interface reference. Nothing here waits on Python, yet the lock stays held across the whole call. A `prepare` that negotiates an auth key and fetches scene parameters is now bounded only by the session's own prepare time limit, so Python is stalled for as long as the network exchange takes.

The obvious fix the code suggests is `py::call_guard<py::gil_scoped_release>` on each `def`. I don't want that, because it drops the lock before the lambda body runs. The `held` check reads `_left`, and I need a count of calls in flight that the leave path can wait on. Both are plain members guarded only by the interpreter lock, with no mutex. So the order inside a call has to be: check `held` with the lock, count the call, release the lock, call the interface, take the lock back, uncount. I'll put that in one template, `callWithoutLock`, that takes the interface pointer and a callable receiving the reference. A small RAII class, `CallInProgress`, does the counting. It is declared before the `gil_scoped_release`, so on the way out the lock is reacquired first and the decrement happens under it. If `held` throws, nothing was counted and the lock was never released.

The leave path is the other half. It sets `_left = true` first, so any new call from another thread raises in `held` instead of starting. Then, when `shutDownOwnedFramework` is set, it waits until `_callsInProgress` drops to zero before releasing acquisitions and shutting the framework down. The leave path runs with the interpreter lock held, and the counter is only touched under that lock. So it must release the lock while it waits, or the finishing thread could never reacquire it to decrement. A short loop that releases the lock and sleeps 10 ms per turn is simple and correct. A condition variable would need a mutex around a counter that is otherwise lock-protected, which is more machinery for no gain. The wait is finite because each call is bounded by the session's own time limits, not by anything in the bindings. I only wait when we are shutting down a framework we own. Whether releasing acquisitions on the other path also wants the wait still needs a look.

Concurrency on the interface itself is not the bindings' concern. The interface object takes one call at a time itself, so two Python threads calling `prepare` and `draw_frame` at once serialize there and don't race. In `prepare`, the lambda captures the moved-into strings by reference and moves them on. That is fine because it runs exactly once, synchronously, inside `callWithoutLock`. `start` captures `stageId` by value. The return types pass straight through `auto`, so `prepare` still returns its string and the void calls stay void.

Nothing outside this module has to change for the bindings to work. The session-side limits (request inactivity, prepare time limit) are what make the leave wait terminate, so they matter here.

A test should pin down the observable behaviour. First, while `prepare` is blocked on a slow or delayed simulator, another Python thread keeps making progress. Second, a call made after the client has left raises rather than touching the interface. Third, leaving while a call is in flight on another thread waits for that call to return before the framework goes away, without deadlocking on the interpreter lock.